During a production run the image file is checked against the job only once, before the first chip. After that, every unit goes back to the file on disk to get its size and to program and verify it. If the file is replaced or edited while the run is going, later chips get different bytes from the ones that were checked, and their records still look fine. A run should program and verify exactly the image it checked at the start, no matter what happens to the file on disk afterwards. Each unit's record should name the SHA-256 of those bytes.

Today `runUnit` takes the job's image as a `std::filesystem::path` and passes it on to `runTarn`, `runSerialFlash` and `runKiva`. The Tarn and serial flash paths set the load file field from `image.string()` and get the file size from `::stat`, falling back to "0" if the stat fails. The Kiva path hands the path string to `KivaFields`. `services()` builds the `OperationServices` from the unit services and the log, with nothing about the image. Each chip's operations therefore open the file by name whenever they need it. The loop's `imageProblem()` hash happens only once, before any chip is asked for. So there is a window between that check and every later unit where the disk can change underneath the run, and nothing notices.

The fix is to read the file once, at the point the loop checks it, and give every unit those bytes. The loop takes a `core::ImageSnapshot` after `imageProblem()` passes. It checks the snapshot's hash against the job and checks the snapshot against the job's fields, then writes the snapshot's SHA-256 into the record. In this file, `runUnit` and the three per-target runners take `const core::ImageSnapshot&` instead of a path. `services()` gets the snapshot as a third argument and sets `services.image` to it, so the chip operations can read the held bytes rather than reopening the file. Kiva's `convertStep` goes through `core::openImage(s_.image, fields_.loadFile)`, which probably prefers the snapshot when one is set. I still need to check that the Tarn and serial flash write and verify paths read through `s_.image` the same way. If they don't, those targets would still read the disk.

I considered re-hashing the file before each unit. It narrows the window but does not close it: the file can still change between the hash and the operation's own read. I also considered copying the image to a private temp file and passing that path. That keeps everything path-based, but it adds disk state to clean up and still leaves two sources of truth. Holding the bytes in memory is simpler. The load file field keeps `image.path().string()`, so logs and the fields the operations display still name the real file.

The file size now comes from `image.bytes().size()`. This removes the `stat` call and its silent "0" fallback, so the reported size always matches the bytes actually programmed. An empty snapshot still yields "0", but honestly. `<sys/stat.h>` is no longer needed here. `OperationServices` stores a pointer to the snapshot. That is fine because the ops object lives only inside each runner, while the snapshot is owned by the loop for the whole run. The size limit on what gets read into memory belongs to the loop's `largestImageBytes()` call, not to this file.

The declaration of `runUnit` in the header changes to match. Its comment should say that the unit programs the run's snapshot whatever the file holds by now. Every caller of `runUnit` has to pass a snapshot; the loop is the main one. Any test harness that calls it with a path needs updating too.

A test should take a snapshot, then overwrite or delete the image file on disk, then run a unit. The unit should still program and verify the original bytes. The size field should equal the snapshot's size, and the record should carry the snapshot's SHA-256. A second test should change the file between the loop's check and the first unit and confirm that nothing new is read. Per target, Kiva's conversion should succeed from the snapshot even with the file gone, and the same should hold for Tarn and serial flash once I have confirmed their reads go through the snapshot.